Every minute the reminder scan reads every schedule in the database. On a large calendar that means the database goes through every schedule once a minute. It should read only the schedules that may fall due in the tick's minutes and still deliver exactly the same reminders. If an older database lacks the index that keeps this cheap, the log should say so once and point to the README step that adds it.

Today Scan hands the batch of unscanned minutes to ReadDueReminders, either on the connection directly or through the background ReadingThread. ReadDueReminders reads every schedule and sorts out which fall due. The reading is being narrowed to the reminder-time keys of the batch. That only pays off when the database has the index on reminder times, and databases created before the newer tables probably lack it. Asking the catalogue about it on every tick would be waste. So I pass a checkIndex flag that is true only until some reading has answered, and I keep remindTimeIndexKnown_ on the scanner. The flag is captured by value into the background lambda, because the lambda runs on another thread and must not read the member there. The answer comes back as an optional<bool> on ScheduleReading, which is empty when the reading was not asked or could not tell.

TakeReading calls NoteRemindTimeIndex only on a reading that succeeded. A failed reading leaves the question open for the next tick, and so does an empty optional. Once the answer is known, a missing index gives one warning naming catalogue::kRemindTimeIndex. Tests should check that the warning appears exactly once, that nothing is logged when the index exists, and that checkIndex is dropped after the first answer. They should also check that the narrowed reading gives the same due reminders as a full read.